Synchronous Shell::Execute waits forever: a program that hangs freezes the caller with no way out. Callers need to set a time limit with SetTimeLimit, after which the program is stopped, its output so far is kept, and TimedOut() reports it. Separately, a program path, argument or working folder that is not valid UTF-8 is silently altered before the child sees it, so it can end up naming a different file. Such input should be refused instead.

Today, synchronous mode calls waitForFinished(-1), so nothing bounds the wait. I'll keep -1 as the default time limit and pass it to waitForFinished. When that returns false I also check that the process is still running, because false alone can mean it has already ended. In that case I call Stop(1000), mark it timed out, and set an error text that gives the limit. I return true, since the program did start. The header promises ErrorCode() -2 and the partial output in Result(). Probably Stop already collects both, but I need to check that, because this path skips the readAll and collectStatus that follow a normal finish. The timed-out flag must be reset at the top of every Execute, next to the other state that is cleared there.

For the text issue, everything reaches the child through QString::fromStdString, which replaces invalid UTF-8 bytes with other characters. Qt's process API only takes text, so I can't carry the raw bytes through. Refusing the input is the only honest choice. I'll check with a round trip: the bytes must come back unchanged after fromUtf8 and toUtf8. I'll run this for the program, the working folder and each argument before start. On failure I set the error text, mark the process finished and return false, which leaves ErrorCode() at -1 as documented.

Tests should cover these cases:
- A non-UTF-8 argument is refused and the program never starts.
- A program that sleeps past a short limit returns true, with TimedOut() true, ErrorCode() -2 and its earlier output kept.
- A quick program under a limit does not time out.
- TimedOut() is cleared on the next Execute.